Finding a window by its caption on X11 costs more server round trips than it needs to. Each atom is interned with its own wait, and window names are probably also fetched one window at a time, so a lookup across a busy desktop stalls. Captions should be fetched for all candidate windows at once, with the same result as today. The rule for which window wins should be checkable in unit tests without a running X server.

Today the constructor calls a private atom() helper three times, for _NET_CLIENT_LIST, _NET_WM_NAME and UTF8_STRING. Each call sends xcb_intern_atom and blocks on its reply before the next one goes out. topLevelWindows() already sends the client-list property request and query_tree together, then puts the root's children after the managed list in one vector. The caller cannot tell which windows the window manager manages and which are withdrawn. I will send all three intern requests before collecting any reply, and return early when there is no connection.

I want a topLevels() that gives back both lists separately, plus managedWindows() for when only the client list matters. topLevelWindows() becomes a thin wrapper over topLevels(), and its header comment should promise each window once and in ascending order. captionsOf() fetches the names of many windows in one batch: it sends every request first, then reads every reply. A window that has no name, or that is destroyed between listing and asking, must come back as an empty QByteArray, not an error, so the result stays index-aligned with the input. I also expose the two atoms so callers can watch for property changes.

The matching itself moves into a free function, firstWindowCaptioned. Caption order takes priority over window order, matching is exact on the UTF-8 bytes, windows the skip callback rejects are passed over, and it returns 0 when nothing matches. Because it takes plain vectors, tests can pin down those rules directly, including an empty skip and a later caption that matches an earlier window.